When a monster has no picture file, the prefight screen currently fills the picture box with the placeholder image, as if that were the monster. The box should stay empty instead, and no alert should appear. Only the real monster art should be shown.

The prefight screen loads the monster's picture into the picture box, named Potwór. If a monster's Picture is empty, the code probably falls back to a placeholder pixmap, so the player sees something that looks like the monster's art. The loading path needs a look to confirm where that fallback happens. What I want is this: with no picture file, the box is hidden or left blank, and Form_Load shows no alert message. A missing picture is legitimate data, not an error.

I'll pin this down with a test in TestPrefight. It writes a Scene whose first monster has its Picture cleared, runs Form_Load under ScriptedRandom with a single 0.0 roll, and checks two things: alert() is empty and the Potwór control is not visible. Checking visibility, not pixmap contents, keeps the test free of placeholder details. The unrelated open-book ribbon drawing tweak is going in alongside this, but it has no bearing on this test.